Today each part of the program keeps its own copy of an open scenario's lines, author line numbers and label index. The player holds them separately, and the checker builds a whole headless player just to decode pictures. Opening a scenario once should yield one read-only script that the player, checker, flow graph and explorer all share by reference. Jumps, choices, flag tests and the end-of-list checks must behave exactly as they do now. The goal is less duplication, and reading a scenario only once for every place in the story that is held.

At present TPlayer carries ScenarioLines, LineOrigins and a private TLabelIndex labels_. JumpToLabel calls labels_.Find with ScenarioLines and LineCursor. OfferChoice and TestFlag read their target lines from f.ScenarioLines, and AnswerClick steps the cursor only while LineCursor < ScenarioLines.Count(). The checker keeps its own ScenarioText and TLineStore and calls the free FindLabel on them. The lines, origins and labels never change once read, so they belong together in one immutable object that is shared through a shared_ptr to const.

I move the label search into the scenario area and give the player a Script reference. Its FindLabel(name, cursor) wraps the index lookup, so the player no longer owns labels_. In this file the change is mechanical. JumpToLabel asks Script->FindLabel. The choice and flag handlers read Script->Lines.Get. AnswerClick compares against Script->Lines.Count(). All of the behaviour has to stay the same. OfferChoice still reads all three target lines before touching the cursor, so a choice cut off at the end still fails with the cursor in place. The hand-edited bookmark case still leaves the cursor alone when it is past the last line. I keep Lines.Get rather than the checked Line() wrapper so that the errors raised stay whatever Get raised before. Someone should confirm those errors match what ScenarioLines.Get raised.

The header loses labels_ and the interp include, and ScenarioOpen and RunLines switch to Script->Lines. The error path in RunScenario uses Script->Origins. The checker drops its embedded player and decodes pictures through the shared loader instead. Tests should pin down several cases: a label jump from a given cursor landing on the same line as before, a missing label leaving the cursor, a truncated choice failing without moving, the two TestFlag targets, and AnswerClick at and past Count().